Saving settings to a name that is already a FIFO or device should fail with a "not a regular file" error and leave that node as it is. Today the settings writer saves through a renamed new file, which puts a regular file in its place. The calibration log, report writer and INI writer already refuse such targets, each with its own copy of the check, and those copies should be shared.

The calibration log's append builds a QFileInfo for path() and refuses anything that exists but is not a regular file, with the message "%1 is not a regular file". The report writer has the same logic in refuseNonRegular, and IniFile::write repeats it inline. writeSettingsFile has no such check. It goes straight to QSaveFile, which writes a new file and renames it over the target, so a FIFO or device at that name would be replaced. I plan to put the check in one helper, notARegularFile in core/file_target.h. It returns an empty string when the path is fine, or the error text when it is not.

Each caller assigns that result to its error string and returns when it is non-empty. A helper that takes an out parameter and returns a bool would also work, but returning the string fits how each caller already stores its error. In IniFile::write the QFileInfo stays, because the read-only check still uses it. In the report, recordPath is checked only if reportPath passes, so the first failure is the one reported. The new test makes a FIFO with mkfifo. It checks that writeSettingsFile fails, that the error contains "not a regular file", and that the path still exists and is still not a regular file.